TabBarController and NavigationController each carry their own copy of the same screen-containment bookkeeping. That covers remembering a screen's earlier parent widget, watching for its destruction, and handing it back or deleting it on release or teardown. The two copies can drift apart. I want one shared implementation that both containers use, with unchanged behaviour.

Both containers define a private Entry struct holding a raw ViewController pointer and a QPointer to the parent widget the screen had before adoption. Each also has near-identical release, watch and adoption code. Adoption records the prior parent (null if it was already m_content), calls setContainer, connects destroyed to removeDestroyed, reparents into m_content and sizes the screen to fit. Release disconnects and hides the screen, clears the container and restores the old parent, or calls deleteLater when there was none. The destructors repeat a version of this that does not delete. I'll move it all into a small value type, ContainedScreen. It will have static helpers for adopting a screen, finding one, listing controllers, returning all of them and releasing dropped ones, plus a release member.

A base-class mixin is one alternative. A plain value type is simpler, though, and it still fits in QList and removeIf. Each container keeps its own removeDestroyed and passes it in as a callback, so the container-specific cleanup stays where it is. I need to keep a few edge cases. Entries kept across setViewControllers must not be adopted again. Screens that already have a parentViewController are skipped. NavigationController's deferred pop still has to release with the saved parentBefore. Tests should pin down that a released screen goes back to its original parent, that an orphan gets deleted, that teardown returns screens to their owners without deleting them, and that destroying a child removes it from the list.